The camera-and-spotlight round-trip test builds its one-triangle "box" mesh by hand, filling in points, a face and an identity matrix inline. That setup is noise in the test body and is probably repeated elsewhere. It should come from a shared, named helper so the test reads as what it checks.

Right now CameraAndSpotlightTargetsComeBackAsTheOneNodeTheyWere creates a mesh called "box" with lib3ds_mesh_new, allocates three points and one face, sets point i's i-th coordinate to 1 to get the unit axis points, makes the face reference points 0, 1 and 2 (index 0 left at default), sets the diagonal of the 4x4 matrix to 1, and inserts it into the file. None of that is what the test is about; it only needs some valid mesh for the camera and spotlights to link to. I'm moving it into a helper in the lib3dspeer namespace, AxisTriangle, which takes the mesh name and returns the ready Lib3dsMesh*, so the call site becomes a single insert.

The helper has to give back exactly the same geometry: same point and face counts, same axis-unit points, same face indices and identity matrix, with ownership handed to lib3ds_file_insert_mesh as before. It needs to be declared where this test can reach it, and other tests that build the same triangle by hand probably need a look so they can use it too. The test's assertions stay as they are. It should pass unchanged, which shows the helper matches the old inline setup.